On the chart-style page, the curve and marker style editors always show the fill row and all four colour swatches. Series types that draw no area are included, and for them only the line settings matter. Those types should show just the line row and the line colour, so the irrelevant controls stop cluttering the page and no longer suggest that fill settings apply.

The chart-style page is moving off its own LineFillControls onto the shared CDPE_LineFill editor. That editor lays out a line row (with width) and a fill row, then four ColourSwatch entries. Its constructor adds the "Fill :" label to the grid as an anonymous QLabel, so I keep no pointer to it and cannot hide it later. I will store it in a new fillLabel_ member. Then a SetLineOnly(bool) call can toggle the label, fill_ and swatches 1 to 3, and leave swatch 0 (the line colour) and the line row visible.

I hide the controls rather than rebuild the widget per series type. That keeps the stored style fields, Load() and the changed signal untouched, so values survive switching series types. The caller still has to invoke SetLineOnly at the right moments, probably when the series type changes. A test should pin down that line-only mode hides exactly the fill label, the fill combo and swatches 1 to 3, and that switching back restores them.